The test file server used by the download tests cannot imitate a file that changes while a download is running. It can only swap a file's bytes between batches. It also always honours If-Range, and it has no way to hang a response in the middle. Because of this, the tests cannot check a file that changes between parts or between the probe and the request. They cannot check a resume answered by a server that ignores If-Range, a file whose validator changes on every request, or a stalled body. The server needs to be able to produce each of these cases so the downloader's handling of them can be tested.

Today `RangedFileServer` keeps one set of bytes and one etag per file, and the etag changes only through `setFile`. In `answer`, it serves a range only when If-Range is empty or matches the current etag. Its faults cover dropping mid-body, sending extra bytes, sending slowly, and a huge length. None of them produces a mid-download change of content, a server that ignores If-Range, or a connection that goes quiet. So the new download tests cannot be written against it.

I'll give each stored file a pending replacement and a count of requests still to be served the present bytes. The `replaceAfter` call sets these under the mutex. In `answer`, the snapshot `file = stored` is taken first, then the count is decremented. When it reaches zero, the stored bytes are swapped and a fresh etag is minted. That way the request that hits zero still gets the old version, which matches the header comment "once `requests` more requests ... have been given the present bytes". HEAD requests count as well, which is what the "between the probe and the request" case needs. I keep the replacement in a `shared_ptr<const std::string>` so the move into `bytes` is cheap. That probably assumes `bytes` is already a shared pointer, which I need to check. `IgnoreIfRange` only loosens the If-Range condition. `NewValidatorEachRequest` mints a new etag before the snapshot on every request and acts as `IgnoreIfRange`. It keys off `stored.fault` rather than the times-limited `fault`, so it applies on every request.

`Stall` sends 100 bytes, or fewer if the body is shorter, then polls in 100 ms steps until the client closes the connection or the server is stopping. This keeps shutdown from hanging. The tests should check that a file changed between runs re-asks every range from zero. For each change case, the final bytes should equal the new version, there should be two HEADs, and every GET should carry If-Range. A file that never stops changing should fail with "33|".